When a conversion table is loaded from a file or read from the sensor EEPROM, the user gets no warning when something in it is off. Actual values above 4095 stay in the table and only cause a vague "row inconsistent" message at calculation time. Rows 1 and 64 are quietly forced to 0 and 4095. The user should be told right after loading which rows hold unusable actual values and which fixed values were changed. The calculation error should also name the row and the oversized value.

Today WriteConvTableCells overwrites the actual value of kFirstRow and kLastRow with FixedActualValue and pushes the table to the panel. Nothing reports that this happened. Middle rows whose actual value exceeds kConvMaxActual stay in the table untouched. Later, CollectSupportPoints returns such a row exactly as it returns a set/disabled mismatch, so the user sees kTxtRowInconsistent. That message talks about both cells being set or disabled, and it is misleading here.

I will add a function that both load paths call after WriteConvTableCells. It gets the cells as they arrived, because WriteConvTableCells fixes g_conv.accepted, not the caller's array, so the original values are still there to compare. I will not show one popup per row. The function collects the middle rows above the limit into a comma-separated list, adds one line for each of row 1 and row 64 whose loaded value differs from its fixed value, and shows a single MessagePopup only if there is something to say. On the file path this comes after the existing ShowInfo report. In CalcConvData, CollectSupportPoints should return whether the bad row was too large, so ReportBadRow can print the row and its value. A test should pin down that nothing pops up for a clean table, that the row list is right, that row 1 and row 64 report both their old and new values, and that the too-large check wins over the disabled-set check.